The net-config client can read profiles from a printer, but it cannot write them back. Callers need a way to store a list of profiles on the printer, in list order, and to learn the printer's result code. An unreadable answer should be reported as a failure instead of being treated as success.

Today this header declares request builders and round-trip calls for the GUID, MAC address, all profiles and printer settings. Each round-trip call returns true when the answer is readable and false otherwise, though GetPrinterGuid empties its output rather than leaving it untouched. There is no write path for profiles. So I am adding a builder and a SetProfileData call that fit the same shape. The builder wraps each profile's own XML form (Profile::Print) under a "dockConfig" root, inside "setProfileData". I reuse Print rather than hand-serialising fields, so escaping such as "&" stays correct.

The call returns true with the printer's code in `result`, and 0 means done. A nonzero code is still a readable answer, so it should not be turned into false. It returns false with `result` untouched when the answer has no result attribute or answers another command. That needs a new parse function and response state in the parser files.

Tests should pin down these cases:
- the exact request prefix and suffix,
- escaping,
- profile order,
- results 0 and 7,
- both failure cases.

Channel exceptions probably still pass through the shared Exchange helper.